The vector blend and correction paths convert and compute in floating point for all eight pixels of every group, even when only a few of them need it. The goal is to do that work only for the pixels that need it, so that sparse logo regions cost less.

Today `Avx2Blend::operator()` takes two vectors of eight 16-bit luma values and hands them to `EachQuadAvx2`. That helper widens both vectors to 32 bits and runs the double-precision functor on both halves of four every time. The SSE2 functors do the same through `EachPairSse2`, and `Avx2Correction` through `EachQuadAvx2`. The caller usually knows which of the eight pixels matter, but it has no way to say so. That means full float conversion and arithmetic run even where nothing changes.

I am adding an `unsigned lanes` parameter, a byte mask over the eight 16-bit lanes. The blend operator passes it through to `EachQuadAvx2`, which skips a half when its mask bits (0x00FF or 0xFF00) are clear and returns zero for those lanes. Zero is only correct if callers actually ignore unselected lanes, so every call site needs a look. `Avx2Correction` and both SSE2 classes change in the same way. Tests should check that selected lanes match the old results with mixed masks, and that a half left out of the mask comes back 0.